The scripted mail server used by our protocol tests only listens on IPv4 loopback and only speaks plain TCP. That means we cannot test the client's STARTTLS path, implicit TLS from the first byte, refusal of servers that only offer old protocol versions, or what server name the client sends during a handshake. We also cannot test connecting over IPv6. I want the test peer to take the server side of a TLS handshake from a certificate and key, either in the middle of a script or right away, and to optionally listen on IPv6 loopback, so these client paths get real coverage.

Right now the peer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and then runs one script per connection on its own thread. A script is a sequence of steps: Send, Expect, ExpectData, Silence, Close and Reset. Every step works on the raw file descriptor. No step can switch a connection to TLS, and nothing configures a certificate. The only knob the constructor takes is accept_wait_ms. I have two things to add: TLS on the server side, and a choice of address family. Piling more positional constructor arguments next to accept_wait_ms would quickly become unreadable. So I'll group them in a PeerOptions struct that holds a PeerTls (cert, key, max_version, from_first_byte), an ipv6 flag and accept_wait_ms. The old constructor stays and delegates, which keeps existing tests compiling. New tests can then write a designated initializer such as PeerOptions{.tls = {...}}.

The TLS switch becomes a script step, StartTls, with its own wait. A STARTTLS exchange needs plain commands first and encrypted ones after, and a step in the script expresses that ordering naturally. Implicit TLS can't be a step, because the handshake has to happen before the first step on every connection. That's why from_first_byte goes into the options instead. A failed handshake has to show up in the transcript so tests can assert on it. I'll record "<tls failed>" and end that connection's script, the same way "<eof>" ends one today.

I'll build the SSL_CTX once in the constructor from the PEM chain and key. If loading fails, the peer notes a problem and returns before listening, so the test sees a clear Problem() instead of a hang. The header needs SSL_CTX, so I'll include openssl/types.h instead of ssl.h to keep the header light. For max_version I also have to lower the security level and the minimum protocol, otherwise OpenSSL 3 won't speak TLS 1.1 at all and the "old server" case can't be produced. I'll set SSL_OP_IGNORE_UNEXPECTED_EOF so a client that drops the connection without close_notify doesn't turn into noise.

A test for SNI needs to read back what the client sent. ServerName() returns the name from the last handshake, stored under the existing mutex, and it's empty when the client sent none. I'm also adding a Discard(ms) step. When the peer closes while client data is still unread, the kernel may send a reset instead of a FIN. Draining the input first lets a following Close be orderly, which the TLS shutdown cases probably depend on.

Listening moves into its own Listen() that fills a sockaddr_storage with either sin6 on in6addr_loopback or sin on the IPv4 loopback. Everything after bind, meaning getsockname for the port and listen, then stays family-agnostic. While I'm in this file, DataEnd rescans the whole buffer for the terminating dot line each time more data arrives. I'll give it a from offset, and back it up by four bytes so a terminator split across reads is still found.

The tests should pin down a few things. An IPv6 peer is reachable through both "::1" and "[::1]". A STARTTLS script records commands after the handshake. A bad certificate path surfaces through Problem(). A max_version peer is refused by a client that requires newer TLS. ServerName() reflects what the client sent. A handshake the client abandons records "<tls failed>".